Building a large demo is slow because the two demo companies are created and filled one after the other on the single admin connection. While one company's sale lines are being written, the other waits and a core sits idle. The two companies are separate databases, so nothing forces them to be filled in order. A large demo should fill both companies at the same time and be ready sooner. Because the progress messages for the two companies will then be mixed together, each message should name the company it refers to.

Today `OrdenDemo` loops over `kEmpresas` and calls `PrepararEmpresa` once per company. That function does everything on the admin connection: it creates the database, switches to it, sets up the schema and login, and then runs the demo procedure (`kNombreProcedimientoDemo` with seed, lines, index and the 'M/AAAA' month) to write the data. The fill is by far the long part. A second company's fill cannot start until the first one is done, even though the two touch different databases.

My plan is to split `PrepararEmpresa` into two steps. The first step is the quick, sequential setup, and it stays on `admin`: CREATE DATABASE, USE, schema, sp_addlogin, grant, role. The second step is a new `LlenarEmpresa`. It takes a connection, issues its own USE for the company, and then EXECs the procedure. It has to do its own USE because each connection keeps its own current database, so nothing that `admin` did earlier carries over. Setup stays serial because it is fast and it touches logins and master, which I would rather not run concurrently. Only the data fill runs in parallel.

For the parallel part, I open a second `kv::db::Conexion` against master with the same administrator credentials, and I set its command timeout to 0 since a big fill can run a long time. Company 1 is filled on a `std::thread` using that second connection, while company 0 is filled on the current thread using `admin`. I considered a generic pool or QtConcurrent, but with exactly two companies, one extra thread is simpler. Sharing `admin` between threads is not an option, because a connection is not something I would use from two threads at once.

Errors need care. An exception escaping the thread body would call terminate, so each side catches into its own `exception_ptr`. I join the thread before rethrowing anything, because otherwise the `std::thread` destructor would run while the thread is still joinable. I close the second connection after the join, then rethrow the first company's failure ahead of the second's. This ordering guarantees that both fills have finished before anything unwinds. One thing still needs a look: if opening `segunda` throws, the thread never starts, which is fine, but the earlier `SinAvance` guard is what resets the progress callback, and that reset has to still happen in that case.

The progress callback has to change too. The embedded server calls `AvanceDemo` from whatever thread is doing the fill, so two fills will interleave their reports. I am widening the callback to take the company name (its database) as a first argument, and the caller prints "EMPRESA: x de y líneas de venta escritas" with the same 100000 threshold as before. The header now documents that the callback may be called from two threads. `Aviso` is then called concurrently, and its output may interleave at line level; that is acceptable for console messages, but it is worth checking that `Aviso` itself tolerates concurrent calls. On the server side, the generator stops building a QString per row and writes the date into a fixed char buffer. The SQLite cache pragma is also cut from -262144 to -131072, presumably so that two fills running at once do not double the memory use. Callers of `m.fecha` as a QString move to `m.Fecha()`.

For tests, the existing deterministic-movements test should still produce the same hash through `Fecha()`. This confirms that the date formatting is unchanged: zero-padded, 19 characters. The fill test should check that the callback receives the company name ("NORTE") and still gets ten reports. An end-to-end check of the demo command should confirm that both companies hold the same data as a sequential run would produce, given the same seed.